Release names often carry words that the name parser mistakes for the episode or leaves in the series name. Checksums, codecs, bit depths, resolutions and audio tags outside brackets ("H264", "10bit", "AAC2.0", "0F1E2D3C") leave stray numbers behind. "S01E05" turns the name into "Show Name S01E". Ranges like "01-03" keep the first number in the name. Version marks like "09v0" confuse the episode, and "h.265" leaves "265". The "!" is stripped, so "K-On!" and "K-On!!" collapse into one show. Names should come out as the series plus the right episode, because a wrong match is written into the user's list.

Today NormalizeReleaseName removes a fixed list of tags at step 9 by calling RemoveText on each of Tags. Later it drops a handful of rip words, the "~" and the "!". Anything not spelled exactly as a listed tag survives. That includes a hex checksum outside brackets, "HEVC", "10bit", "AAC2.0", "DDP5.1", "h.265" and "4K". Later steps then take the last number as the episode, and these words supply a wrong one. A marker like "S01E05" is not understood at all. The separators split it, the trailing digits become the episode, and "S01E" stays in the name.

Adding more literal tags does not work. "DDP5.1", "AAC2" and "1280x720" are families of spellings, and a checksum is any eight hex digits. I want a small word classifier instead. I split the string into words at blanks and at dots that do not sit between two digits, so "AAC2.0" and "04.5" stay whole. I lower-case short ASCII words into a fixed buffer and match them against rules for resolutions, video codecs and bit depths, audio codecs with optional channels, channels after an audio word, and checksums. Each word keeps all, part or none of itself. "05v3" and "04.5" keep their leading number, and "10 bit" drops both words. I rebuild the string only when something changed. Two cheap literals, "h.265" and "x.265", go into the existing tag list. It becomes a static QStringList, and the rip words become a static QString array, so neither is rebuilt on every call.

The risky part is title words. "Flac Opus 03" must keep its name, and "3x3 Eyes" must not be read as season 3, episode 3. So a codec or checksum spelled only in letters or only in digits counts as technical only after a number has been kept. A letter-only tag before any number counts as part of the title. For the same reason, eight bare digits with no earlier number are not a checksum. The NxMM marker form needs two to four episode digits.

Explicit markers get their own step. "S02E05", "s2e5", "2x05", "Ep06", "Episode6", a separate "Ep"/"Episode" followed by up to four digits, and 第6話 (or 话, 集) cut the name right after the episode. A later number in an episode title then cannot win. A season above 1 is kept as " s<N>" after the series, which is the form I expect the title matchers' season spellings to start from. That deserves a check against the matcher. I skip a marker with no word characters before it, and I skip season 0. The step runs only while r.Ep is still "-1", which probably means no earlier step has fixed the episode.

Ranges have to be handled before "-" becomes a blank, or the shape is lost. I look for two numbers joined by "-" or "~", with blanks allowed only around "~". Both numbers must be at most four digits, the same width, not glued to word characters, and rising in value, which a text compare decides once the widths match. That excludes "Show 2-05" and "86-01". Only the first such range is collapsed, keeping its end.

Keeping "!" changes an existing expectation: "Show~Name! 03" now yields "ShowName!". "Show.Name.S01E05" now yields "Show Name" with episode "05". Tests should pin each word family, the letter-only guard ("Flac Opus 03"), the bare eight digits case, version marks, the season forms, the ranges and their rejects, and a list-level run where "K-On!" and "K-On!!", or "3x3 Eyes", each resolve to the right entry or to none.